Trailing comments in the headers are spaced inconsistently. Some sit one space after the code, others are pushed out with hand-padded runs of spaces that have drifted over time. A few other spots also disagree with the project's formatter, such as a cast followed by an operator and a wrapped declaration. I want the affected headers to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, EffectNode's trailing comments on x/y, number, sound and the image rectangle are padded out to assorted columns. The focus, wipe and fullScreenPicture members of the effects class are aligned to a column further right than they need to be. The formatter's rule seems to be a single space before a lone trailing comment, and alignment only across consecutive commented lines, padded to the widest of them. That is why focus, wipe and fullScreenPicture stay aligned with each other but move left to the minimum their longest line needs. The other headers show the same pattern, for example the enemy node's supported/angle pair and its touching/linkedBody/serial run.

I am applying the formatter's output rather than tidying by hand, so the result stays stable when it runs again. This is whitespace only. No member, default value or comment text changes, so nothing about behaviour can shift. Elsewhere the cast spacing in ClearStoryFlag and the joined SkinTriangleList declaration follow from the same run. There is nothing to unit-test. The check worth pinning down is that the formatter reports no diff and the build output is unchanged.